On Linux the monitor exits with 0 when it refuses to start and with 1 after a quit, which is backwards for systemd and shells. It also accepts a port word that is not a number, which atoi reads as port 0. Linux should follow its own exit-code conventions and refuse bad ports, while Windows keeps its documented behaviour.

Today every start-up refusal returns 0 from runMonitor and a quit returns 1, on both platforms. commandRefusal is only asked why childCommand found no command. It never looks at the port word, so on Linux a word like "abc" becomes port 0. The server there is never answered and gets replaced every 48 s for nothing. I want runMonitor to return an outcome, not a number, and let each platform map it to an exit code. Linux gives 0 for a quit, 2 for a command line that can never run (a service manager should not retry it), and 1 for other failures. Windows keeps 1 and 0. Judging the port belongs to the platform, so this header declares portRefusal, and its comment on reportRefusal must stop promising an exit code of 0.

On Windows portRefusal always returns null, because atoi's rule is documented there. On Linux it takes only a whole number from 1 to 65535. Leading zeros are fine. The accumulated value should be clamped so a long string of digits cannot overflow. The message quotes at most 64 characters of the word. joinCommandLine no longer empties an over-long line; it cuts it, and the refusal then names the real reason. The fake platform needs a switch to refuse ports. Tests should pin down the refusal text, the 2/1/0 mapping on Linux, and that Windows codes are unchanged.